When the Options dialog's template browser opens and LastDir names no folder here, the file dialog falls back to the process's current folder. In the workbench that folder is wherever the app happened to be launched from, not where the user's project lives. The user then has to navigate there by hand every time. The Open Project and Open File dialogs start in an unhelpful place in the same way. The template browser should instead start in the host's project folder when one is known, and keep the current folder only as a last resort.

Today `StartFolder` takes only the stored LastDir. On non-Windows it turns backslashes into slashes. If the result is empty or not a directory, it returns `QDir::currentPath()`. `ChooseTemplate` feeds that to the dialog's `setDirectory`. `QtOptions` has no notion of a preferred folder, and `MakeOptionsDialog` passes along only the owner, answers and sink. So the fallback can only ever be the process's working folder.

I'll thread a home folder in from outside instead of having the options code work it out. The window host is where the project folder is known, so it gets a setter and a `HomeFolder()` accessor that yields the current folder while the stored value is empty. `CreateOptions` passes that value to `MakeOptionsDialog`, which hands it to `QtOptions`. `QtOptions` keeps it as a member and gives it to `StartFolder` as a second argument. The preference order stays the same: a valid LastDir still wins, and home is used only when LastDir is empty or not a folder. Inside `StartFolder` I still guard against an empty home and fall back to `QDir::currentPath()`. That way a caller that passes nothing behaves as before. The same `HomeFolder()` should also seed the Open Project and Open File dialogs in the menus, so every dialog starts in the same place.

A test should cover three cases. With LastDir naming a real folder, the dialog starts there whatever home says. With LastDir empty or naming no folder and home set, it starts at home. With both empty, it starts at the current folder. A LastDir containing backslashes on non-Windows should still resolve as it does now.